Stopping the headless terminal is slow and fragile. While "main" runs, a stop only takes effect because the terminal swaps in its own clock, which checks in small slices whether a stop was asked for and then pushes a fake Escape key. Key reads still poll. The terminal also has to track which phase the application is in. A stop should end every wait of the application thread at once. Data-entry screens should return as cancelled, "main" should end with the abort error, and "term" should run normally. Tests that install their own clock must keep working.

Today the headless terminal makes stopping work from the outside. In configure it installs a private StopClock with QX_SetClock, and the destructor puts the previous clock back. On the application thread, marked by a thread_local flag, that clock's delay runs in slices of kWaitSliceMs and checks AppStopRequested between slices. If the run's atomic phase_ is Main, it calls interruptMain. That sets WI_E_ABORT when no error is set yet, and pushes the GDK Escape key when the key buffer is empty. In the Term and Done phases the clock waits normally. To keep phase_ right, run and exitProcessHook store a phase at every step.

The cause is that waiting has no notion of stopping of its own. Key reading is a loop of QX_Delay(kKeyPollMs) calls, so a stop is only seen by a clock that knows about stops. The fake Escape goes into the same buffer the application reads. It only works where Escape happens to mean cancel, and it can be left behind when it is not consumed. Replacing the global clock also fights with code that installs its own, such as the virtual clock scopes the tests use. The slices cost up to a slice of latency, and a 100 ms poll adds more on top.

I want stopping to live in the wait itself, not in a replacement clock. The core wait layer lets a wait block until a deadline, until a named event happens, or until a stop, and it reports which of these ended it. On that layer the keyboard reads keys through readKey with a deadline, instead of polling with QX_Delay, and wakes on a key or a touch. With the keyboard off, a wait without a limit ends only on a stop. QX_KeybKeysCanCome says no once a stop is pending. The menu and the prompt check QX_StopPending when QX_GetKey returns nothing, and the paged message screen checks it before each cycle. The menu then returns 0 as if backed out, the one-line prompt breaks out of its loop, and the paged message screen stops cycling. I prefer this over keeping the clock approach with a shorter slice. A shorter slice still means polling, still hijacks the global clock and still needs the fake key.

Once that is in place, the headless terminal loses StopClock, interruptMain, kEscapeKey, kWaitSliceMs, the thread_local flag, phase_, clock_ and previousClock_. Configure no longer sets a clock, and the destructor no longer restores one. The header comment should describe the new path: AppRequestStop, waits ending at once, screens returning as cancelled, and the interpreter stopping "main" with its abort error. I still need to check that "term" really runs with working waits after a stop. The phase check used to guarantee that, and now the wait layer and AppRequestStop must handle it.

exitProcessHook is declared [[noreturn]] and parks the thread forever with an endless sleep loop. I will park it on a future that is never set, and follow that with std::abort. Then the no-return promise holds even if the wait somehow returns, and no loop wakes once an hour for nothing.

Tests should pin down several things. A stop during a key wait without a limit returns at once, with the keyboard both on and off. The menu, the prompt and the paged screen each return as cancelled on a stop. "main" ends with the abort error, and "term" still runs its waits in full. Tests that use their own clock, like the one showing the run error of a failed main, must still pass. That one now checks both display mode and text mode.